Parts of the run table model and its neighbours do not match the project's formatting style. Running the formatter over them produces unrelated churn in every diff that touches these files: one-line case labels, tightly packed condition lines, the column header title array and the column enum. It also reorders includes and wraps an over-long message call in the main window. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so later diffs show only real edits and a formatting check passes cleanly.

In TRunTable::data, the switch statements for the sort role and the display role put each case label other than the display NextRun case on one line with its statement, such as "case Date: return DateText(run.RaceKey);". The alignment test wraps its chain of column comparisons at a different point than the formatter would choose. In headerData, the static Titles array is packed greedily across three lines with no column alignment. The NextRun case already uses the formatter's multi-line layout, so the file is probably only partly formatted. That points to hand-written code that never went through the formatter, not to any choice about readability.

The behaviour is already right, so the aim is to make the text match what the formatter emits. I want each case label on its own line with the return statement indented under it, and the default branches treated the same way. The column comparison chain should break after GroundLost, and Titles should lay its eighteen strings out in aligned columns of six. I could tune the formatter config so the compact one-line cases are allowed. But the NextRun case and the rest of the project probably follow the current config, and changing global settings to fit one file would reformat many others. Bringing the file into line is the smaller, predictable step.

The main thing to keep intact is meaning. Every case must return exactly what it returns now. That includes Place sorting unplaced runs as 99, Speed and AddedTime converting to int for sorting, and NextRun sorting on the next race key. The fall-through structure must stay the same: the UserRole switch breaks on default and falls into the display switch, which then returns the same values for UserRole on columns like Venue or Name. The early return for roles other than DisplayRole and UserRole stays where it is. In Titles the order and count of strings must not move, because headerData indexes the array by section and bounds it with ColumnCount. Mixed full-width and ASCII strings make the aligned layout look uneven, but that is only whitespace.

The same formatting pass covers a few related spots. In the header, the TColumn enum goes to one enumerator per line, from Date through NextRun and then ColumnCount, with the order unchanged so the column indices and the size of Titles still match. In the main window source, the DownloadProgress include moves so the desktop includes sort alphabetically. That is harmless only if no header depends on include order, which is worth a quick build to confirm. The ShowMessage call in OpenArchivedRace wraps its long message argument onto a second line. Other files may need the same treatment once the formatter runs across the tree.

Edge cases are mostly about whitespace hiding a mistake. A dropped comma in Titles would join two adjacent string literals and shift every later header by one. A case accidentally left without its return would fall through into the next column. Reading the reformatted switches against the enum order guards against both, and so does checking that Titles still has exactly as many entries as ColumnCount.

For testing, the strongest check is that the formatter reports no changes on these files and that the project builds. A small model test would help. It should confirm that headerData returns the expected title for each section, up to ColumnCount, and an empty value beyond it. It should also check that data for a sample trip gives the same display text and sort keys per column, including the 99 for unplaced runs and the empty NextRun text when there is no next race key.